The plot window has several faults in how it shows the base drawing. When the base drawing is missing, the message names only the user's Resources folder, although other folders are searched too, and it is titled differently from the other plain messages. A small base drawing whose blocks insert each other many levels deep makes the plot try to draw an enormous number of entities. It should draw up to a limit, show the traverse whole, and tell the user once each time the plot is shown. Closed polylines and 3D faces should be drawn as outlines, with only solids filled. Station labels should be exactly as tall as their set text height. Screenshots taken during tests should match what the user sees, and it should be possible to save them to a chosen folder.

Today the fixture's `Grab` calls `window->grab()` and saves the result to the temporary folder. On X11 that is Qt's own rendering of the widget, not the pixels the X server actually shows. I want shots I can compare with what a user sees, so under the "xcb" platform I take them through `window->screen()->grabWindow(window->winId())`. They go to a folder named by the `VM_SHOT_DIR` environment variable, falling back to the temporary path. That needs `QScreen`.

The missing-base-drawing test currently pins the old text, which names only `user.Path() + "Resources/"`. The search covers more than that folder, so the message misleads anyone who puts the file in one of the other places. The form now builds the list from `BaseDrawingFolders(FUserFolder)`, the user's own folder first, with each further folder on an "\nor " line. `FailAndClose` also uses `QApplication::applicationName()` as the caption instead of `kCaption`. The test rebuilds the expected text from the same `BaseDrawingFolders` call, applying `cleanPath` and native separators. It requires at least three folders and checks that the text ends with the application's own folder followed by the period, so the last place searched is pinned explicitly. It also asserts the caption.

The nested-blocks case is the serious one. The fixture is a 4 KB drawing of 24 blocks, each inserting the one before four times, so a naive paint would try to draw 4^24 entities. The canvas can stop at `dxf::MAX_DRAWN_ENTITIES`, and the paint handler reports that the drawing stopped. The design question is how to tell the user. Opening a message box inside the paint would trigger another paint, so the form sets a once-per-showing flag and posts the message with a zero-delay timer. `InitialDXF` resets the flag, so a fresh showing tells the user again. The test copies the fixture over the base path and shows the worked example. It expects exactly one prompt starting with "…drawing stopped after about 500000 entities.", a visible window, and plenty of red traverse pixels, since the traverse layers come first. A zoom and repaint must not add a second prompt. Hiding and showing again must give exactly two.

For the polygons, I splice a closed POLYLINE, a 3DFACE, a SOLID and two marker LINEs into the real base drawing, just before the code line that precedes its last ENDSEC. I find that spot with `rfind`, reading the file through `istreambuf_iterator`, hence the `<iterator>` include. I then sample pixels through `Real_To_Screen`. Inside the polyline and the face must be white, the polyline's edge black, and inside the solid black. No prompt may appear.

Label height comes last. Fixed station A sits at N 1000, E 1000, and with no angles shown its label reads east. The lines at N 992 and N 1008 mark a 16 m band. I zoom in on the label, recentring each step, until `XScale` reaches 8, with at most 40 steps so a broken zoom cannot loop forever. Then I scan for pure-blue ink in a window around the label.

The test should require that the ink stays within the band, allowing one pixel either way, and that it spans more than six tenths of the band. That catches text sized by the font's em instead of its full cell; the canvas tests cover the cell height itself. Each case saves a named shot for review.